When a file system refuses locks, the error a worker gets depends on which file it was opening, and not in a useful way. The "cannot lock {path}: this file system refuses locks, so one worker per file cannot be ensured here" message is meant for the private files where one worker per file actually matters, such as progress files. Other logs should report the system's own error unchanged. ENOSYS also counts as a refusal. Newly created log and progress files must be made durable in their directory, and files that already existed must not be flushed again. Tests should pin both behaviours.

Today open_locked_log turns ENOLCK or EOPNOTSUPP from try_lock_exclusive into the "cannot lock … this file system refuses locks" error whatever the LogOpening. That is too broad and also incomplete. The explanation only makes sense where a single worker per file is being guaranteed, which is what LogOpening::private_file marks, and a system without locking support at all can answer ENOSYS, which the check misses. So I will narrow the condition to private_file and add ENOSYS. For other openings, the lock failure passes through as the system error itself. The existing OpenLog test already expects the bare "No locks available (os error 37)" with nothing appended, and that matches the pass-through. I will update the header comment to say the named error is for private files only, with the system's error as cause.

I am not adding a separate error path in the progress-file opener. The lock policy belongs in the shared opener, keyed on the opening kind. That keeps the message text in one place, and open_progress_file probably passes private_file already, which the new test will confirm.

The test should cover the two public openers, open_checkpoint_log and open_progress_file, through the file_io fault hook. For each opener I remove new.log and open it twice. On the first, creating open, an OpenDirectory op has to appear with a Sync after it, which means the directory was flushed. On the second open of the now-existing file, no OpenDirectory may occur. The test then refuses only Op::Lock with ENOLCK and opens a fresh progress file. It expects failure and the exact named message with the path. The test file will need the filesystem header and the segment_progress header for open_progress_file.